Place texts from older records go wrong in two ways. "Hungary" or "Austria" as written then, whether in English, German or Hungarian, is read as today's country. That misses places that now lie in Slovakia, Ukraine or Poland. Separately, a road's name such as "12 London Road, Brighton" is taken as a place. Both should resolve to where the text really points.

Two things are wrong today. In forms_of_piece, words of a piece feed a run that flush turns into weak forms once a building word is seen. A road word like "road" or "street" is not a building word, so in "12 London Road" the run still holds "London". The town the road leads to then becomes a reading. I mean to treat street, road, rd, lane, avenue and ave as a separate case. On such a word the run is cleared rather than flushed, and building is set, so the road's name is dropped and is never added as weak. That is more exact than adding these words to building_word, which would flush the run and keep "London". The historic-country side means Hungary, Ungarn, Magyarország, Austria, Österreich, Galizien and the old county names have to search the lands they covered. How the matching code does that still needs a look.

Tests should pin both sides in TextsFromAnywhereLandOnTheirPlace. Košice, Pressburg, Lviv and Krakau should land abroad, while Innsbruck and Debrecen stay in AT and HU. Brighton should resolve, not London. A hamlet named like a street, as in "St Pancras, Abbey Road", should yield nothing when alone, but "Queen Square, New Brunswick" should still be found. I will also add the sixth held-out table to the real-text check with a floor on its right share.